The common settings keep each puzzle's variant as two hard-coded fields, one for Hexagon and one for Wedding. Reading, writing and the main form each name those two puzzles by hand. Variants should be kept per puzzle and driven by each puzzle's row, so a puzzle that gains variants needs no extra wiring.

Right now CommonSettings holds hmode and wmode, both defaulting to 1. ReadCommonSettings and WriteCommonSettings touch PuzzleRowOf(Hexagon) and PuzzleRowOf(Wedding) explicitly. The form copies each field into HexagonVariant and WeddingVariant, and one test reaches the fields through member pointers. Each of these places repeats the list of puzzles that have variants, which the puzzle rows already know through variantKey. So I'll replace the two ints with a std::array<int, kPuzzleCount> indexed by puzzle number and defaulting to all 1s. That means including <array> and the header that declares kPuzzleCount. Read and write then loop over the modes and act only where the row has a variantKey. The form does the same through the row's variant pointer.

Puzzles without a key keep 1 and never touch the file, so nothing new is written. The write order stays "mode", then the variant keys in puzzle order (hmode before wmode), then sound, music and tongue. The header comment should say so. Because the struct's aggregate layout changes, every brace initializer in the tests needs the nested array. Tests should still pin clamping per key, the round-trip text, and the all-1 defaults.